Resolving a USB port name that starts with "/" returns that name unchanged and never looks it up. A serial number that begins with "/" can therefore never be found. Every name that is not a device-style path should resolve by model or serial, whatever its first character.

ResolveUsbDevicePath maps a port name to device paths. A four-hex-digit name goes to FindUsbDevicePathByPid, and a "\\?\" name is returned as is. Any name beginning with "/" is also returned untouched, on the idea that it is a Linux device node whose case matters. Only after those checks does it try GetModelPid and then FindUsbDevicePathBySerial. That early return blocks a real device whose serial starts with "/". Serial lookup probably ignores case, and the test expects "/Q/C0003" to find a serial of "/q/c0003". I am dropping the "/" shortcut entirely rather than narrowing it to something like "/dev/", because any prefix rule still clashes with some valid serial. A device node now falls through to model and serial lookup like any other name.

In the port-listing test, "/dev/usb/lp0" must now resolve to "" when nothing matches. A new case adds a USB entry with serial "/q/c0003" and expects "/Q/C0003" to give kPathC. Callers that pass raw /dev paths still need a look.